The import benchmark gives muddy numbers in two ways. First, peak memory for each phase is taken from the process high-water mark after a reset. Freed heap from an earlier phase can still be held by the allocator, so one phase's figure can carry over into the next. Second, every account set is opened with forced writes on. The timings therefore mix the cost of the import itself with the cost of synchronous disk writes. I want per-phase peak memory that reflects only that phase. I also want an opt-in way to run the benchmark with forced writes off, so the two costs can be told apart. The output should say which mode was used.

Today `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The resident size after a phase still includes heap pages that glibc freed but never gave back to the kernel. The next phase then starts from an inflated baseline, and its reported peak partly belongs to the phase before it. Calling `malloc_trim(0)` right before the clear returns those pages, so the reset starts from what is actually live. This needs `<malloc.h>`. It ties the benchmark to glibc, which is probably fine because it already depends on /proc and VmHWM, both Linux-only.

For the disk side, `freshSet` builds connection parameters, creates the account set through `DatabaseBuilder::createAccountSet`, and then opens a `Connection`. The program always writes account sets through. I don't want to change that default. I only want the benchmark to be able to open its throwaway databases with `params.forcedWrites = 0`. I set this after `createAccountSet` and before the connection is built. The creation step then runs exactly as it does today, and only the open used for the measured work changes. I still need to check whether forcedWrites is applied when the connection opens or has to be stored in the database header. If it needs the header, the setting would have no effect when set this late. A file-scope `gNoSync` flag is crude, but `freshSet` is called for each phase and passing the flag through every call site adds noise for no gain.

Argument parsing currently recognises only `--xls FILE`, and only when it is the first argument. I'll replace that with a loop so `--xls` and `--no-sync` work in either order. `--xls` will only consume its value when one follows, so a trailing `--xls` does not read past the end. Unknown arguments stay silently ignored, as they effectively are now. The usage line and header comment should document the new option and say that the heap is trimmed before each reset.

Runs have to stay comparable, so the output should state the mode on a line before the existing products/.xlsx line. Otherwise numbers taken with and without sync could get mixed up. Nothing here judges the timings, and the row-count check with exit code 2 stays as it is. I'd verify by hand that both argument orders parse, that "forced writes off" is printed with `--no-sync`, and that the row counts still match in both modes.